The peers benchmark reports its light-latency figures, counted in passes, differently from every other timing it reports. Seconds-based figures get a mean, a 99th percentile and a maximum in milliseconds. The light latencies get only a mean and a maximum, built by a hand-rolled copy of the same sorting and averaging. I want the light latencies to also report a 99th percentile, named consistently with the other counters, so that tail behaviour in passes can be compared the same way as tail behaviour in time.

Today `Spread` takes a vector of seconds, sorts it, and writes three counters: the mean, the element at index size*99/100, and the last element. Each is multiplied by 1e3 and suffixed "_ms". `BM_Peers` uses it for pump, pump CPU and call times. For `latencies`, which are counted in passes rather than seconds, it repeats the sort-and-sum inline and emits only "light_passes" and "light_max_passes". It has no percentile. The duplication exists because `Spread` hard-codes both the unit suffix and the seconds-to-milliseconds scale.

I want to make the unit name and the scale parameters of `Spread`, defaulting to "ms" and 1e3, so the existing callers keep their counter names and values unchanged. The latency call then passes "passes" and a scale of 1. I'll rename the parameter from `seconds` to `values`, since it is no longer necessarily seconds. I'll build the suffix once as "_" plus the unit and compose the three names from it. I prefer this to a second, passes-specific helper, because the statistics are identical and only the labelling differs.

One consequence needs noting. The maximum counter for latencies becomes "light_max_passes", matching the old name. The mean stays "light_passes". A new "light_p99_passes" appears. The empty check moves into `Spread`, so an empty latency vector still emits nothing. The percentile index is size*99/100, which is always in range for a non-empty vector, and for small samples it equals the maximum. Anything that consumes these counter names, such as dashboards or comparison scripts, probably should be checked for the new p99 key. A quick run of `BM_Peers` should confirm that the ms counters are unchanged and that the three light counters appear, with p99 between the mean and the max.